The asset generator now also draws the floor tile sheet (tile.qvtex) and the HUD pictures: the inventory bar, money tray, cursor, "no money" sign and the four help cards. The check pass that runs after drawing looks at none of them, so a sheet with the wrong size, an empty cell, a see-through hole under an icon, or a frame that hides the icon would go into the game unnoticed. I want the check run to cover these pictures too, and to fail on such faults, so the game's floor and HUD can be trusted without checking them by eye.

Today RunChecks builds a Checker over the data directory and runs CheckScreens, CheckMachines, CheckOreAndFont and CheckMenus, then returns the failure count. Each of those opens a texture with a required size and then asks the Checker for Drawn, Opaque, ClearRim, Clear or ClearMiddle over boxes. The new tile sheet and HUD pictures come out of the same DrawAll pass, but nothing looks at them. I will add two functions in the same style, CheckTiles and CheckHud, and call them in the same order that DrawAll writes the sheets.

The tile sheet is 768 by 768, a three-by-three grid of 256-pixel cells. The preview's Floor shows how the game cuts it: index 0 takes offset 0, the last index takes 512, and everything in between takes 256. So the centre cell fills the whole board and must be opaque all the way to its edges. Each of the eight frame pieces sits against the board on one side or at one corner. For each piece I require the cell to be at least half drawn. I also require a 32-pixel band to be opaque where the piece touches the board. That band is the bottom strip of a top piece, the right strip of a left piece, and a 32 by 32 square at the inner corner of a corner piece. I compute x, y, w and h from the row and column. A piece drawn into the wrong cell would probably have its solid side facing the wrong way, so this check should catch a swapped cell as well as a missing one. I skip the centre inside the loop because it has its own stricter check.

For inventory.qvtex, which is 256 by 768, the three cells are the slot, the mode frame and the active frame, matching barSprites in Inventory. Every cell must be drawn and must keep a clear rim. The slot must be solid behind the icon. Both frames lie over a 60-pixel icon, but they are drawn at different sizes (slotW+20 and slotW+8), so the icon covers a different share of each texture. That is why each frame gets its own clear-middle figure, 85 for the mode frame and 100 for the active frame. I still need to confirm that these figures match how ClearMiddle reads its argument.

The money tray must be mostly drawn, with a solid area where the money text is written. The cursor's tip must sit at the top-left corner, because that corner is the mouse position, and its top-right corner must stay clear. The "no money" sign gets the usual drawn and clear-rim checks.

For the help cards I take the file name, width and height from the shared HelpSize values (conveyorHelp, minerHelp, sorterHelp, droneHelp) in HudPictures.h, rather than typing 623 by 155 and the other sizes a second time. That way the checker and the generator cannot drift apart. The sizes still have to match what Inventory::LoadGraphics hard-codes, and I should check that. A card must be opaque inside a 12-pixel inset, because it covers the board.

If Open fails, it already reports the failure and returns nothing, so each block simply skips its remaining checks. To test this, the full generate-and-check run on fresh data should report zero failures. It should start failing when a tile cell is blanked or moved, when a frame is filled in over its middle, or when a help card's size no longer matches.